The uninstaller's sources and tests do not follow the project's formatting style. Long concatenations are hand-wrapped, while other lines run past the column limit. Reformat the code to the house style, with no change in behaviour, so that the formatter reports nothing and later changes stay small and easy to review.

In this test the script passed to make_file is built from string pieces, one script line per source line, with continuation lines aligned under the opening quote. The formatter packs these pieces greedily up to the column limit and indents the continuation relative to the call. So the whole project is being run through the formatter in one pass, and this file's hunk is one result. The same pass reflows a declaration initialiser table into one entry per line, puts a short function body on a single line, wraps over-long calls, realigns trailing comments, and moves the include that needs windows.h below windows.h with a comment explaining the order.

I keep the change purely mechanical. The string contents stay exactly the same: the Zarir.exe line, the Docs dirw line, the twelve repeated uninstall.exe lines and the final dir line, all ending in CR LF. Only whitespace moves, so the test should behave exactly as before, and no new test is needed. It is enough to rebuild and rerun the existing suite.